In the contractor comparison window, text the operator types into the upper row (data from documents) usually never reaches the contractor database. It only gets there through an empty lower cell of a contractor that already has lower-row data, or when the lower cell already holds the same text. Everything else is kept silently and is lost for the database. On page change and on close, the window should warn once, listing each affected contractor key and the columns involved, and telling the operator to enter corrections in the lower row. Without this, operators believe they updated the database when they did not.

Today `pobierzStronePorownania` reads the visible groups back. Lower cells go into the base rows, and upper-row corrections are saved into the exchange rows by `zapiszPoprawkiGornych`, so they come back on screen in the same place. No message appears. The window tests check `op.komunikaty.empty()` after page flips, and the only messages ever produced are the semicolon warning and the delete-contractor question. The operator gets no signal that, for example, a street typed over a filled lower street, or a name and NIP typed for a contractor the database does not know, will never be written to `BazaKontrahentow.zln`.

The rule for what reaches the database already exists in the read path. An upper text goes to the base only through an empty lower cell in a row that has lower data, or when the lower cell holds the same text. I'll compute the inverse of that rule per group inside the same loop. I'll collect one line per contractor: the key in quotes, then a colon, then the column headers with the trailing colon stripped from `NAGLOWKI_KOLUMN_POROWNANIA`, separated by commas. I'll truncate long keys to a fixed length with "..." so the box stays readable. I need the lower texts as they were in the cells before the later clearing logic runs, so I'll capture them into a separate array before `pobierzTekstPolaEdycji` and the comparison use them.

I'll show the lines in one box built with `tekstOknaZWykazem`, using new constants for the intro and the trailing advice. It is titled "UWAGA!" with OK, warning icon and task-modal flags, and owned by `oknoPorownania`. Showing it per cell or per contractor would be noisy. One box per page read also covers both page change and close, since both go through `pobierzStronePorownania`.

The main edge case is repetition. Upper corrections are kept in the exchange row and come back when the operator returns to the page. Reading that page again must not warn a second time about text already reported. The check has to compare against what was shown when the page was displayed, not just whether the upper cell differs from the document. In `PoprawkaGornejKomorkiZostajeWSwoimWierszuPoZmianieStrony`, returning with PgUp must leave the count at one. On close only the newly typed building number for K01 should be listed. A group whose lower row is entirely empty (K00's symbol, K11's country) counts as not reaching the database, because an empty lower row stays out. Upper text over an empty lower cell of a contractor that has base data is mirrored into the lower cell and must not be listed.

The existing model-level tests in the other test file also change. The semicolon test now expects a second message for K5's street. The test for an upper cell over an empty lower cell expects one box listing K5's street and postcode plus K6's symbol. Both need a helper that checks the text, title, flags and owner. The header comment on `pobierzStronePorownania` should mention the box.

In the window tests I'll add a helper that checks the exact text, "UWAGA!", `MB_OK | MB_ICONWARNING | MB_TASKMODAL` and the owner handle. I'll update the two existing scenarios: a single K11 country warning on the first page change, and K00/K01 on page change plus K01 building number on close. I'll also add one new scenario. It types a name and NIP in the upper row for K00, flips the page and checks for one box. It flips back and checks there is no repeat. It types K02's city and closes with Escape, expecting a second box and an unchanged database file. It then reopens the window and expects the upper row to show the document data again. Finally it enters the same values in the lower row and checks that they land in the database with no further message.